The benchmark file for redrawing spectrum panes no longer builds. The record-set and spectrum-plot classes are losing their "C" prefix and are now called RecordSets and SpectrumPlot. The benchmark still uses the old names and needs to follow, so that the performance suite compiles again alongside the rest of the code.

The benchmark's PaneFixture holds a SpectrumMemory and builds its record sets from it. BM_CursorStep takes a reference to the plot behind a pane's buffer widget and steps its cursor back and forth. Both places still spell the types CRecordSets and CSpectrumPlot. Elsewhere those classes are being renamed: the header declaring the record sets, the loaded-file helper and the widget and dialog tests all switch to RecordSets and SpectrumPlot. So the old spellings here no longer resolve.

I could hide this with typedefs that keep the old names alive. I'd rather not, because the point of the rename is to drop the prefix everywhere, and aliases would let stale names creep back in. CSpectrumWnd and CSpectrum keep their prefixes in this round, so I leave those uses alone. Behaviour does not change. The check is simply that the benchmark compiles and runs as it did before.